The school take-over benchmark still pushes each class file through its own import window, one file at a time. The import window now lets the school office pick the class files of all classes together and type the shared password once, so the benchmark no longer follows the real workflow. It should measure both ways, taking all files in one window and taking them one per window, so the two can be compared.

Marking the rows should be timed apart from reading. Work done off the main thread should count toward the CPU figure. It should also be possible to produce the generated school and class files, without running the benchmark, and try the take-over by hand.

At the moment `BenchPrompter` answers the window's file dialog through `openFileName` with a single `Datei`. `klassendatei` opens one `TfrmNotensammlungImport` per file. It clicks `btnDatei` and `btnAlle` under one timer and books that as `lesen`, then times `btnAlleUebernehmen` as `uebernehmen`. `BM_Schuluebernahme` loops over `s.Klassendateien` and calls it once per file. The window's `DateiAuswaehlen` now asks the prompter for `openFileNames` and hands the whole list to `DateiLesen`. A prompter that only overrides the single-name call therefore probably no longer steers the window. So the prompter has to answer with a list, `Dateien`, and the helper becomes `klassendateien`, taking a `QStringList`.

I want both shapes measured. All files in one window is the case the window was changed for: one typed password opens every file that shares it, and the other files are opened ahead on worker threads while the earlier ones are read. One window per file is the old way and the baseline. I could copy the benchmark body, but the bookkeeping is identical: reset, check the count, `zuruecksetzen`, set counters. So I move it into `schuluebernahme(state, AEinzeln)` with two thin wrappers. The single-file case just passes `{datei}` to the same helper, which keeps the comparison fair.

`btnAlle` no longer belongs to reading. Marking every row in a preview that now holds all classes is work of its own, and folding it into `lesen` would hide where time goes. I restart the timer after `btnDatei`, put the marking into a new `markieren` field, and add a `Markieren_ms` counter next to `Lesen_ms` and `Uebernehmen_ms`.

The key derivation for the files read ahead runs on worker threads, and Google Benchmark's default CPU time only covers the calling thread. Without a change the CPU column would drop exactly the work I want to see. So both registrations get `MeasureProcessCPUTime()` and, so the reported time stays wall-clock, `UseRealTime()`. Iterations(1) and Repetitions(3) stay as they are.

The runModal handler still fills in `kKlassenKennwort` for any `TfrmKLPasswordGetSQLite`. In the multi-file run it should be asked once when all class files share the key. In the per-file run it is asked once per window. Whether every entry arrives is still guarded by `SkipWithError` when `z.uebernommen` differs from `s.Eintraege`. That check now covers both variants, so a file silently dropped in the multi-file path fails the benchmark. The window-level behaviour is pinned by the GUI test in the other file: the banner text while reading and after, re-asking for a file with a different password, and giving up a damaged one. The benchmark only has to confirm the full count.

For trying things by hand, `main` gets the `KLW_BENCH_DATEIEN_NACH` environment variable. When it is set, `main` builds the school through `schule()` and calls `dmData->DBClose()` so the school file is complete on disk before copying. It then creates the folder and copies `s.file` plus every class file into it by file name. `QFile::copy` refuses to overwrite, so a leftover target fails loudly through `qFatal` rather than being silently kept. After that it frees `dmData`, calls `FreeSingleInstances()` and returns without running any benchmark. The comment records the two passwords. This needs `QFile` and `QFileInfo` included.